Waiting for readable sockets silently ignores everything past the eighth socket and reports only the first one that is ready. Searches that keep many configuration reads in flight beside discovery need one wait that covers all of them, reports every readable socket, and tolerates sockets already closed.

Today waitReadable polls a fixed array of 8 pollfds and quietly drops any extra sockets. It returns the index of the first socket with POLLIN or POLLERR, and it dereferences every pointer without checking for null. With many reads running together, that cap would starve sockets, and finding one ready socket per wait means polling again for each of the others. I am adding a set-returning variant, waitReadableSet, that fills a readable byte per socket. It uses a documented maxWaitSockets bound of 128. waitReadable becomes a thin wrapper over it, so both share one poll path.

Closed sockets, whether nullptr or not open, are given fd -1, which poll skips, so they never count as readable and never end the wait. If poll reports readiness but no watched socket is marked, I return failed. The timeout is clamped to a day so the cast to int stays in range. Tests should pin more than 8 sockets, multiple ready at once, and null or closed entries.